Asking whether an empty remote path exists, for example through MakeRemotePath(""), currently reports success. An empty path names no folder, so the existence check should refuse it and record a reason. The caller then gets a clear failure instead of a false yes.

Today FtpConnection::directoryExists encodes the path and then sends a pair of quoted commands. The first is CWD into the target and the second is CWD back to d_->entryPath. When the encoded path is empty, it substitutes "." for the target. CWD into the current folder always works, so an empty path is reported as an existing folder. I want the empty case to fail through d_->fail with a message like "empty remote path". That records a reason the same way the other refusals do. Once empty can no longer reach the quote call, the "." fallback goes away, and the quote pair keeps its step-in-and-back shape.

MakeRemotePath needs adjusting too. An empty string would otherwise go into the per-level split loop, so it should go straight to directoryExists, just as unencodable paths do. The test should pin down that MakeRemotePath("") returns false. It should also confirm that the session keeps working from the login folder afterwards.